Sending bookings to Finoxa blocks the main window with a wait cursor until the last booking has been handed over. There is no sign of how far the send has got and no way to stop it. A long statement can tie up the program for a long time. The user should see which booking is being sent out of how many, and be able to stop cleanly between two bookings. Afterwards they should learn how many bookings went through and from which line of the file a later send must continue.

Today buchungslauf takes only the input and the sink. It walks every evaluated line, counts it, and hands each non-skipped booking to the sink, stopping only on a column error or a sink failure. The caller, buchung_erzeugen, wraps the call in a wait cursor, so nobody outside the run can see its progress or end it. I want the run to stay a plain function that knows nothing of windows or threads. So I give it an optional observer with two callbacks: one reporting progress as booking number and total, and one asked before each booking whether to stop. The observer defaults to empty, so existing callers keep compiling. Whoever drives the run from another thread can hook in through std::function. The total needs a prior counting pass, which I only do when a progress callback is given.

Stopping gets its own result kind, Abgebrochen. It counts as a failure for rueckgabe, because not everything was sent. With it, zeile holds the line of the first booking not handed over. The stop check runs before that booking is counted, so the counter and the resume line stay consistent. A booking already being handed over always finishes. The message needs the right singular and plural for zero, one or many bookings. Tests should pin down: a stop before the first booking hands nothing over and reports its line; a stop after n bookings reports n; the total excludes skipped lines; and a run without an observer behaves as before.